The plug-in decides whether it is running on the audio thread, or already inside a program switch, by using per-thread flags. Thread-locals in a loaded module are allocated the first time each thread uses them, and that allocation can land on the host's audio thread. Hosts may also move their audio callbacks between threads. The goal is that these checks cost nothing on first use, follow the call rather than a particular thread, and keep the current behaviour in setParameter and setProgram.

Today `tl_audioThread` and `tl_inSetProgram` are thread_local bools. `AudioThreadScope` sets the first one around the audio callbacks. `setParameter` reads it to decide between applying a value directly and marking it dirty. `setProgram` uses both: one to return early when a switch is re-entered, the other to defer a MIDI program change through `pendingProgram_` instead of waiting. In a loaded module, a thread-local can be allocated on a thread's first touch, and that thread may be the audio thread. So I am replacing the flags with two lock-free `std::atomic<std::thread::id>` members on VstSynth, `audioThread_` and `programThread_`. The module-level static_assert makes sure they are always lock free. A check becomes a relaxed load compared against `this_thread::get_id()`.

The scope takes ownership with exchange. On exit it gives the previous id back through a compare-exchange, so nested scopes restore correctly, and a host that calls from two threads at once does not get its mark wiped by the wrong thread. `setProgram` must store the id once it holds `inSetProgram` and clear it back to an empty id before releasing. The processEvents and processReplacing scopes must pass `audioThread_`. Tests should cover three things: direct parameter application inside a scope versus the dirty bit outside it, the deferral of a program change on the audio thread, and a re-entrant setProgram from the editor returning immediately.